The name-pattern matcher handles a bracket set and a plain or escaped character in two near-identical loops. A fix to one can miss the other. They should share one path, and every pattern should match exactly as it does now.

Today `cxMatchName` has two branches that each consume one name character. They skip ahead while a wildcard is pending, fail if nothing is pending, and then advance `n`, clear `pending` and move `p` on. The only differences are the test and where `p` ends up. The set branch calls `inSet` against `upper(*n)` and continues at the `after` pointer that `inSet` fills in. The character branch first steps past a backslash when one is followed by another character, compares upper-cased, and continues at `p + 1`. I fold both into one branch. It handles the escape first, starts `after` at `p + 1`, and picks the test by whether `pc` is `'['`. When `inSet` finds a match, `after` is the point past the set.

The tricky cases are escapes. For an escaped `[`, `pc` still holds the backslash, so it is compared literally and never read as a set. A trailing lone backslash matches a backslash, as before. Tests should pin down both of these. They should also cover sets and literals after a pending wildcard, mismatches with no wildcard pending, and case-insensitive literals.